Box texts such as battery voltage, current, tilt and the GPS fix boxes come from swprintf into fixed buffers. A value too large for its box, say an absurd receiver reading, gives a failed or truncated format and can leave a garbled or unterminated text on screen. Such a box should show "N/A" instead.

Today the battery, current and tilt texts are written with a bare swprintf, and the GPS SetBox uses vswprintf with a hard-coded 48. When the text does not fit, swprintf returns a negative value. What is then left in the buffer is not something I want to rely on. I want one shared routine in the text header that formats into szText of nSize characters. On failure or overflow it writes "N/A", cut to the buffer if needed and always terminated, and it returns 1 only when the text fits. Callers that only draw can ignore the return value. A fixed fallback text is clearer than a truncated number, which would show a wrong value.

The edge cases are nSize 0 and a null pointer, where nothing is written and 0 is returned. A size of 1 gives an empty string, and a size of 3 gives "N/". A test should fill the buffer with garbage first and then check the text and the return value for a fitting value, for 1e300, and for the small sizes. SetBox should take its size from the array and then route through the new routine. The GPS readers also probably want bounded parsing, so that values out of range become "N/A" on purpose rather than overflowing.